The switch in DataSource::datasetEvent packs several cases onto single lines, each with its emit and break. Other files use the multi-line form, and the project is moving toward one consistent layout. The switch should use that layout without changing which signal each dataset event emits.

Right now DataSource::datasetEvent maps each store::DatasetEvent to a signal. Opened falls through to Closed, which emits activeChanged. RowsChanged, CursorMoved, RecordChanged and StateChanged emit rowsChanged, cursorMoved, recordChanged and stateChanged. Destroyed clears dataset_. The short cases are written on single lines with the emit and break inline, which breaks the multi-line layout used elsewhere. This looks like a formatter pass, since neighbouring files are getting the same kind of reflow of one-line functions and aligned initializer tables.

I'll put each case label, emit and break on its own line. I'll keep the Opened-to-Closed fallthrough and the order of cases exactly as they are, so each event still maps to the same signal. Nothing else in the file needs to change. No new test is needed because behaviour doesn't change. Any existing test that fires each event and checks its signal, and that Opened and Closed both emit activeChanged, should still pass.